Tooltips in the application take whatever hover delay the platform style happens to use, so they can feel sluggish or inconsistent from one system to another. They should appear once the mouse has rested about half a second on a control, the same on every platform.

Right now TApplication's constructor only sets the application name and installs the default error presenter. It leaves the widget style alone, so the tooltip wake-up delay comes from whatever style the platform picks. Setting a per-widget timer would mean touching every control. Handling tooltip events by hand would duplicate what Qt already does. The cleaner hook is the style's SH_ToolTip_WakeUpDelay hint. I'll wrap the current style in a small QProxyStyle subclass that returns 500 for that hint and forwards every other hint to the base style. That keeps the platform's look otherwise unchanged.

QApplication::setStyle takes ownership of the proxy, so a bare new is fine. The style has to be installed in the constructor, before any window is created.

A test should read App()->style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) and expect 500. A second check could confirm that another hint still matches what the base style returns.